The IDE's tests cannot see what the editor is asked to do each time it is entered. They only see the resulting window. Tests need a way to record the pending command and key record that reach the editor at every entry. That lets them pin down how commands and keystrokes are handed over, without relying on screenshots alone.

The editor header declares FEDITRESUME, the screen routines and reset_fedit for tests. Nothing in it lets a test observe the command and the four-byte key record at the moment the editor is entered. The test fixture wants to collect these as pairs, with all four bytes at 0xFF meaning no key. I'll add an inline function-pointer hook in the header, defaulting to null, that takes the command and a const reference to a std::array of four uint8_t. A plain pointer, not std::function, keeps the header light and costs only a null check when it is absent. It needs the array include.

The editor's entry code still has to call the hook before acting, guarded by a null check. I still need to find that site. The test SetUp installs a lambda that appends to a vector of records, and TearDown sets the hook back to null so nothing leaks between tests. Tests should check that the recorded commands and keys match the steps a run drives. They should also check that an entry without a key records the 0xFF filler.